The CUE player's per-tick loop over the DMX component registry reaches into weak-pointer internals, pulling the raw object via a stale-tolerant accessor, and hands it to a platform prefetch call itself. Prefetching a registry entry should be something the weak pointer type offers directly. That keeps the tick loop from depending on pointer internals and on the platform header. The comment in the loop should also stop describing a registry-copy alternative that no longer matters to a reader.

Today TickCUEPlayer walks the registry by index up to the count taken at the start. It re-fetches GetAllCVDMXComponents on each pass, because a component's first tick can register it and grow or move the array. Four entries ahead (PrefetchDistance) it calls FPlatformMisc::Prefetch on Registry[Index + PrefetchDistance].GetEvenIfStale() with sizeof(UCorvaneSceneItemDMXComponent). That is why HAL/PlatformMisc.h is included. It works, but the caller has to know that GetEvenIfStale is the accessor that skips the liveness check, and it has to pair it with the platform call by hand.

I want the weak pointer entry itself to expose a Prefetch taking a byte count. Then the loop reads Registry[Index + PrefetchDistance].Prefetch(sizeof(...)) and the include here can go. That member lives on the weak pointer type in another file, and it still needs a look to confirm it exists with that signature. It must behave like the current call: prefetch a stale or null object address without dereferencing it, and do nothing harmful for null. The bound check Index + PrefetchDistance < Count stays. The Get() plus IsValid, IsBeingDestroyed and IsRegistered checks on the current entry stay as they are.

I also trim the loop comment. I drop the paragraph about copying the registry touching every lifetime token, and keep the rationale for indexing and for prefetching. A test should pin down that a registry holding stale and null entries ticks every valid, registered component exactly once and does not crash near the tail of the array. It should also cover components registered mid-loop, which are not ticked this pass because Count was taken before the loop.